Cancelling a show and settling a night both lower or raise popularity on the hub, but each path does it with its own copy of the same steps. Each copy writes the unclamped figure into the hub box, clamps the stored popularity, then corrects the box. The copies can drift apart. The cancel path also writes the box even when the figure doesn't change. I want both paths to move popularity the same way so the hub display and the stored value always agree.

Today settleAddingToWeek reads the popularity box and runs PopularityRule with the night rating. It writes the moved figure into the box only if it differs. It stores ClampPopularity of it and rewrites the box with the clamped figure when clamping changed it. The venue screen's Cancel show does almost the same. It subtracts CancelShowPenalty from game_.Popularity, but it always writes the lowered figure and finds the box by the raw name "Text7". These are two versions of one rule that differ in small ways.

I'll pull the rule into one function in the night header, MovePopularity(game, before, after). It shows `after` unless it equals `before`, stores the clamped value, and shows the clamped figure where it differs. I'll document this in the header overview under steps 1 and 4. That way the raw "Text7" lookup becomes Hub::PopularityText. I also need to check that the move doesn't change the order of the settle path. game.Money is still read from the money box, just after the popularity step now. Taking `before` as a parameter rather than reading it inside keeps the cancel path, which starts from game_.Popularity, and the settle path, which starts from the box text, on their current sources.

Edge cases to test: a figure below 0 or above 100, which should briefly show the raw value and then settle on the clamp. A move of zero, which should leave the box untouched. A cancel that drops popularity under zero. Closing the venue window now also goes through the cancel path after a confirmation. Tests should check both the hub text and Game::Popularity.